The video frame record tests contain two near-identical assignment tests, one for CVideoFrameForm and one for CVideoFrame. Each sets fields, assigns, and then compares every field by hand. That is repetitive. It is also incomplete: it only checks the fields someone remembered to list, so a byte that assignment fails to copy could go unnoticed. I want a single check that covers both record types. It should confirm that assignment returns the target and that the target matches the source byte for byte, including the frame's reserved bytes.

Today there are two tests. CVideoFrameForm.AssignmentCopiesAllFourFields fills width, height, stride and pixelSize (with a negative pixelSize), assigns into a fresh target, checks that the returned reference is the target, and compares each of the four fields. CVideoFrame.AssignmentCopiesFieldsAndReserved does the same with different values. It also fills reserved with an index pattern and memcmps only that array. The two bodies are nearly identical, and both check fields one by one instead of checking the whole record.

I plan to fold both into one function template over the record type. It takes the source by reference, sets the four form fields (640, 480, 1920 and a negative pixelSize, so sign is exercised for both types), assigns into a default-constructed target, checks that the result's address is the target's, and then memcmps the whole object against the source for its full size. That covers every byte, including reserved, without naming each field. The frame-specific setup of reserved stays in the test that calls the helper, because CVideoFrameForm has no such member. A single test then runs the helper once on a form and once on a frame.

A whole-object memcmp is only meaningful if the records have no padding. Otherwise indeterminate padding bytes could make the comparison fail even when every field copied correctly. My understanding is that both records are standard layout with no padding, and I'll state that assumption in a comment on the helper. A static_assert on sizes would be a stronger guarantee if that assumption is doubtful, and it still needs a look. The test must still pin down that assignment returns *this, that all four fields copy (including a negative value), and that the reserved array travels with the frame. The size-wrapping and default-frame tests nearby remain as they are.